Every table row is its own heap-allocated vector of cells, so a large table makes one allocation per row. The goal is to store each table's cells contiguously, in one allocation per table. Every function that reads rows must keep working unchanged in behaviour.

Right now `Row` is a `std::vector<Cell>`. `Table` and `Bucket` each hold a `std::vector<Row>`, so building a table allocates once per row. I want a single cell array per table with a fixed row width. That lets `Row` become a `std::span<const Cell>` view, and the row container becomes a class whose iterator yields those spans. In this file, `collect_rows` and `rows_have_opaque` take `const std::vector<Row>&`. They need to take the new container instead. Their loop bodies can stay as they are, because range-for over the container still gives a `Row`, and range-for over a span still gives `const Cell&`. The renderers that took `std::span<const Row>` need the same parameter change. A span no longer fits, since rows are no longer stored as separate `Row` objects.

One thing changes in meaning. Every row now has the same width, so a "short row" can no longer exist. Tests that built an empty row to get absent cells should use Missing cells instead. Tests should pin down that iteration visits rows in order with the right width. They should also check that rendered output stays the same for existing tables, ditto marks included. The other walkers over rows still need a look for any code that relied on `Row` being a vector, such as calls to `push_back` or code that compares rows by size.